Dates and times in reports, forms and generated file names are each formatted locally. Some use the locale's short format, others its long format with the time zone stripped, and a few use ad hoc helpers. The same value can read differently from place to place. They should all share one consistent rendering, including the date in notification archive file names.

Today NotificationFileName builds its name from the FN serial, an underscore and QLocale().toString(date, QLocale::ShortFormat), passed through SafeBaseName. Other places each use their own QLocale call. The FN report keeps its own LongTimeFormat that strips 't'. The device status report has DateText and TimeText helpers. The multi-receipt test repeats the time-zone stripping inline. Each spot picks a slightly different format, and that scatter is the real problem. I'll use the shared DateToText, TimeToText and DateTimeToText helpers declared in DateText.h everywhere, and drop the QLocale include here, since nothing else in this file probably needs it.

The file name changes only in its date portion. It still goes through SafeBaseName, because a shared date text may contain slashes or dots. Callers across the project switch over at the same time. A test should pin down the exact file name for a fixed serial and date.